The game's rule state (the squares and the pieces on them, the side to move, the human's colour and any piece in motion) currently lives on the board scene, `g_board`. So the board-rule tests, the move sound and other game logic all have to reach through the 3D scene to ask whose turn it is or what stands on a square. That state should belong to the game model, `g_game`, which already holds things like whether we are awaiting the opponent. The scene should keep only its visual parts. The board-rule tests have to keep checking the same rules against that state after the move.

The random-game test plays up to 420 plies per game. At each ply it compares the board's legal moves for `g_board->sideToMove` against the engine's. After each move it walks all 64 squares through `g_board->squares[s].piece`, checking that the piece record, the engine record's `square_ids`, `square_color` and `square_piece` agree. It ends each ply by comparing `g_board->sideToMove` with `side_to_move`. The en passant test and the mate-by-legal-moves test both set `g_board->sideToMove = 1` by hand before playing Black's move. All of these read or write rule state through the scene. Once that state is on the game model, these accesses must follow it.

I'm not keeping forwarding members on the scene. That would leave two names for one field, and a test could write through one while the rules read the other. Here that matters most for the two tests that set the side to move directly: the write has to reach the field that `playOnBoard` and `tryMove` read, or the test would silently exercise White's turn. So every access in this file switches to `g_game`. I also include the game model header directly rather than trusting the test support header to bring it in.

Other places move the same way. The game-record tests and the UI-driving tests switch `squares`, `pieceOf`, `humanColour`, `pieceInMotion` and `sideToMove` to `g_game`. The graveyard node stays on `g_board`, since it is scene geometry. `moveSoundLanded` stops going through the scene and guards on `g_game` instead, noting that the board's records exist together with `g_board`. I should still grep the rest of the project for remaining `g_board->` uses of these fields.

The tests themselves should not change in meaning. The random games must still agree with the engine move for move, and each square must still match between piece record, engine ids and engine colour and kind. The en passant case must still refuse b5 to c6 because it would expose the king to the rook on h5. After a8a1 the mate test must still leave no player message. If any of these start failing, the rules and the setup are reading different state, which is exactly what this move is meant to rule out.